"Download all" in the media gallery writes each ticked attachment under the name its sender gave it. That name is not trustworthy. It can contain "..", slashes, an absolute path, direction-control characters, hidden-dot prefixes, or be empty or hundreds of characters long. The result can be files outside the folder the user picked, misleading names, or failed writes.

Every file should land directly inside the chosen folder under a plain, readable, length-limited name. Empty or unusable names should become "Unknown", and clashing names should be numbered. When only one file is ticked, the dialog should propose that cleaned name, never a path.

Today the gallery's download-all flow probably joins the chosen folder with each attachment's stored file name more or less as it came from the sender. With one tick it probably proposes that raw name in the save dialog. A name like "a/../../y.txt" or "../.config/autostart/x.desktop" can then resolve above the chosen folder or into a subdirectory. "\u202Egnp.sh" shows a reversed, misleading name, and a 300-character stem can exceed what the filesystem accepts. The cause is that the sender's string is treated as a path rather than as a hint for a name.

I want a single reduction step shared by every place that turns a sender's name into something on disk or in a dialog. The export dialog and image preview elsewhere need the same thing. The step keeps only the last path component, accepting both separators. It drops control, zero-width and bidi characters and strips leading dots, and it trims to a byte limit that keeps the extension where it fits: 300 'l's plus ".pdf" become 196 'l's plus ".pdf". A second helper builds the final path and refuses anything that would not sit directly inside the folder, including names taken by links. Patching each call site with ad hoc string checks would drift between the gallery and message export, so both should go through the same helpers. The stored attachment name stays untouched; only what is written or shown is reduced.

The edge cases matter. Both ".." and "" reduce to nothing and must fall back to "Unknown". Two such files in one batch must not overwrite each other, so the second becomes "Unknown (2)", which means the existing collision numbering has to run on the reduced name. An absolute path keeps only its base name, "absolute.txt". For a single tick whose name reduces to nothing, the dialog should fall back to proposing "Files", as for several files, rather than an empty or dotted name.

The test ticks eight hostile names and picks a "Files" folder inside a temporary directory. It checks that savedToFolder reports no failures and that the temporary directory holds only "Files". It also checks that nothing such as "y.txt" appears in its parent, and that the folder contains exactly the eight expected reduced names. The contents must match, so "x" really is the "../x" attachment. It then ticks single files in turn to confirm that the dialog proposes "x.desktop", "gnp.sh", and "Files" for "..".